The main window never applies the user's language choice. At start-up it loads the Chinese language file and that's it. The stored choice is not restored when the window initialises, and a "language changed" notification (0xC11) has no effect on the window. The open settings and about windows keep their old texts too. The main window also ignores skin changes, so the "root" background never follows a newly picked colour or image. The main window should restore and follow the language, pass language changes on to open child windows, and repaint its root background when the skin changes.

Today InitWindow loads "lan_cn.xml" and finds the caption buttons. OnWindowInit sets the light control and leaves a comment saying the language choice will join later. MessageHandler handles DPI, tray, and related messages, but a language-changed message falls through to the default branch and does nothing. The window is not a skin-change receiver either, so nothing ever reaches "root" when the skin changes.

For the language I plan to keep a CLanguageChoice member. The window-init path reads the stored index and applies it. A new kMsgLanguageChanged case applies the index carried in wParam. Both paths go through one ApplyLanguage helper. If language_.Apply reports nothing to do, the helper returns early. Otherwise it invalidates the paint manager, forwards kMsgLanguageChanged with SendMessage to settingsWnd_ and to whatever CAboutWnd::OpenWindow returns, then calls NeedUpdate. I check each handle with IsWindow first, because either window may be closed or null. SendMessage is synchronous, so the children have their new texts before the main window relayouts. I am not having each child subscribe separately: keeping the fan-out in one place matches how the main window already owns its children. LanguageIndex exposes the current choice to callers.

For skins, CMainWnd also derives from SkinChangeReceiver and registers with GetSkinChangeObserver in InitWindow. OnPublish sets either the colour or the image on "root" and clears the other, and returns 1. When "root" is missing it does nothing and still returns 1. The destructor calls Unsubscribe before the menu is destroyed, so the observer does not keep a dangling receiver. I still need to check that Unsubscribe is safe when InitWindow never ran.

Tests should cover several things. The stored index is applied at window init. Posting the message with a new index changes LanguageIndex. A repeated or rejected index sends nothing to the children. An open about or settings window receives the message, and a closed one is skipped. A colour publish leaves "root" with no image, and an image publish leaves colour 0. After destruction, publishing does not reach the window.